The read_floor benchmark always asks for transparent huge pages on the regions it loads files into. So we cannot measure what huge pages actually save, or what they cost. That cost can be large when the kernel must compact memory before a fault can be served. We need a way to run the same --keep measurement with ordinary small pages and compare the two.

Today map_region maps a region, aligns region_next up to a huge_page boundary, and always calls madvise with MADV_HUGEPAGE over region_size. With --keep, every file is held in these regions, so the benchmark's floor always includes whatever huge pages contribute. That can go either way: fewer faults and TLB misses, or long stalls while the kernel compacts memory to find free 2 MiB pages. With no way to turn the advice off, there is no baseline to compare against.

I'll add a --small-pages option, parsed in the same loop as --keep and --relist, and store it in a file-scope flag next to region_next, since map_region takes only a size. When the flag is set, map_region skips the madvise call. I'll leave the alignment as it is, so the two runs differ only in the advice and their layouts stay comparable. Without --keep the option probably matters little, but I won't reject that combination. The header comment needs a paragraph on the new mode. A test should confirm that the flag suppresses only the madvise and that --keep and --relist behave the same with it.